The periodic timer tests are flaky on a loaded machine and under Wine. They measure intervals against tight bounds on both sides: a 5 ms period expected to last at least 4 ms, a stop wait timed against 25 ms, and a stopped wait expected to end within a second. On Windows, whole-millisecond timers and late thread wake-ups trip these checks with no real fault. The tests should check the same behaviour with margins that tolerate scheduling noise. They should also confirm that the longest period the system reports is accepted and that anything longer is refused rather than cut short.

Today the first timer test arms a 5 ms period, takes the start time after `Arm`, and expects the first `Wait` to take at least 4 ms. It then sleeps 30 ms and expects one wake-up to report at least five merged ticks. The disarmed-timer test times the wait and expects it to last at least 25 ms, since a helper thread signals stop after 30 ms. The stop test arms a 60000 ms period, raises stop, and expects `Wait` to return within 1 s. Each check depends on the scheduler and the timer resolution more than it should.

The lower bound is the fragile part. The clock starts after `Arm`, so any time spent arming comes off the measured interval. A timer that counts whole milliseconds can also fire a little early, so 4 ms out of 5 leaves almost no room. I will take the start time before `Arm`, raise the period to 20 ms, and only require half a period. That still shows the wait did not return at once. The merge check becomes six periods of sleep, expecting at least five ticks. A late wake-up only adds ticks, so that side cannot fail. I want named constants so the period and its multiples stay in step.

For the disarmed wait, what matters is that it ends because of the stop and not for another reason. Timing it is an indirect proxy. Instead, the stopper thread sets an atomic flag just before it signals, and the test checks the flag once `Wait` returns 0. That ordering cannot be broken by a slow machine. For the armed wait with stop already raised, 1 s is unnecessarily tight. Thirty seconds still lies far below the 60000 ms period, so it still shows the stop won over the tick. I will rename that test, because "at once" is no longer what it asserts.

The send-period tests no longer loop over periods and arm a timer for each one, including `LongestTimerPeriodMs()`. I still want the timer's own limit covered, and more sharply. The new test asks for the longest period and requires it to be at least 60000. It arms a timer with exactly that period and expects success. It then expects `longest + 1` to be refused and the timer left disarmed. If the longest period is `INT_MAX`, adding one would overflow, so that half of the test is skipped. This means adding `<limits>` for `numeric_limits`, and `<atomic>` for the flag.

A short comment above the timing test should explain that the bounds are one-sided and deliberately wide, so nobody tightens them again later.